The `drives` subcommand prints each drive only as one human-readable line: the device node, the SCSI host and read-only status are folded into a parenthesised note. Scripts that want those facts in JSON output have to parse that text. The drive listing, and the single-drive view under --drive, should be able to give each drive's letter, node, host and read-only flag as separate, typed values.

Today ShownDeviceLine does everything in one pass. It takes the letter from the line and looks up the SPTI drive only when the transport is SPTI. It builds the device path, then either returns the line unchanged or appends the node and a note with "host N" and "read-only". That leaves the facts only inside a formatted string. A JSON writer would have to re-parse that string or repeat the lookup. I split the lookup out into a function that returns a details struct: the letter ('\0' when there is none), the node (empty when the drive has no node or no SPTI drive backs it), an optional host set only when drive->Addressed, and ReadOnly. ShownDeviceLine then formats from that struct. Its text output should stay identical, with the same early return of the bare line when the node is empty.

While I'm here I also guard the lookup so SptiDriveOfLetter is called only when the letter is nonzero. The JSON path should map an absent letter, node or host to null, never to a placeholder. A test should pin down that ShownDeviceLine's strings don't change. It should also check that a line without a letter, or a drive on a non-SPTI transport, gives an empty node, no host and ReadOnly false.